When the connection settings can't be used, loading silently falls back to the complete defaults. This covers an unreadable or malformed TOML file, a missing `engine` table, and a setting of the wrong type in the file or in a `VORAM_API_*` variable. Users get no hint why their configuration was ignored. Loading should still never fail, but it should emit a single warning. The warning names the file or environment variable at fault and what is wrong with it, and never echoes a value it holds, since tokens live there.

Today the header promises that loading never fails and reports nothing. Every failure path collapses to the complete defaults with no signal, so a typo like `timeout_seconds = -1` or `VORAM_API_TLS_NO_VERIFY=yes` is indistinguishable from having no configuration at all. I want to keep the never-fails contract and the all-or-nothing fallback. I'll add a `warn` callback to `LoadSources`, next to the existing `voramctl_server` hook. Tests can then capture messages, and `from_process` can route them to the native log. Injecting the sink fits how `LoadSources` already abstracts the environment and filesystem, and it beats returning a status that callers would ignore.

The message must name the cause but never the value. For example, "auth_token must be a text, not an integer" does not echo a secret, and the variable is named in the case the user spelled it. A bad file setting is blamed on the file even when variables are present. An oversized file should report that it is too large. Tests should pin down exactly one warning per fallback and the exact wording.